The plan editor's views header exposes two free helpers: one that finds the frame a view works for and one that finds the house of the frame's active document. Nothing should need them any more. The header and its source should drop them, along with the includes and forward declarations that only they needed, so the module's surface stays small.

At present the header declares RahmenDerAnsicht, which returns the given widget cast to CMainFrame if one is set. Otherwise it climbs the parent widgets looking for a CMainFrame, and as a last resort it falls back to CZEVAApp::Instanz()->Hauptfenster(). The header also declares HausDesRahmens, which returns the frame's AktuellesHaus when an active document exists and nullptr otherwise. These helpers pull CZEVAApp into the source and a forward declaration of Haus into the header, even though the file's real job is InstalliereEingabeansichten. The surrounding work moves steps and pages onto narrower interfaces such as Schrittsteuerung and Seitenbesitzer, so probably nothing calls these helpers any more.

I will delete both helpers, the Haus forward declaration and the CZEVAApp include, and keep CMainFrame because InstalliereEingabeansichten still takes it. Before deleting I still need to search the project for any remaining callers. No behaviour changes, so the check is that the project builds and the existing plan-editor tests still pass.